The JSON loader reports error locations, FILE:LINE:COLUMN with characters counted from 1 and just LINE:COLUMN when the text has no name, in two places. One is syntax errors and the other is nesting that goes too deep. Each place builds this string separately, so the format could drift between the two error kinds. Later locating messages would also have to copy it again. I want both messages built in one consistent way, with the text users see left unchanged.

In parsePadded, two branches build a location message by hand. The syntax-error branch turns reread.byte into an offset, using reread.byte - 1 when the byte is positive and 0 otherwise. It calls textPosition on the whole text and joins the name prefix, line, column and jsonMessage(reread.message). The depth branch finds the offset of the bracket that opens one level too many with tooDeepAt, then does the same join with the "JSON nested deeper than … levels" text. The two copies match today, but nothing makes them stay that way. The rule that an empty name drops the "name:" part lives in both.

I'll add a small free function, located(name, text, offset, what), next to tooDeepAt. It takes a byte offset and a message and returns the formatted string, and each branch just calls it. A helper that took a TextPosition was an option, but both callers start from a byte offset into the same text, so taking the offset keeps textPosition inside one place. I leave the rest alone. The syntax branch still picks its offset the same way, the depth branch still falls back to prefix + what when tooDeepAt returns npos, and the non-syntax reread message still uses prefix + "not valid JSON: ". The depth comment gets shorter because the format is now described at the helper.

Output should match the current output byte for byte, so the existing tests for both error kinds should pass unchanged. Tests should cover a named and an unnamed document for a syntax error and for too-deep nesting, checking the exact LINE:COLUMN. They should also cover a syntax error where reread.byte is 0, which must point at 1:1, and a multibyte character before the error, which shows the column counts characters and not bytes.